Exporting a report to images writes one file per page. A job that stops part way should not leave any of those page files behind. That covers a job the user cancels from the progress callback and a job that cannot write one of its pages. Page drawing is moving onto a thread pool, so pages may finish in any order. That makes the cleanup guarantee, and a clear error naming the page file that could not be written, more important.

Image export writes each page to its own file, derived from the requested name (probably something like "failed-3.png" for page three, going by the page file naming). With drawing handed to the pool, a cancel or a write failure can happen while other pages are still being drawn or have already been saved out of order. Any file already on disk would be left as a misleading partial result. The export path has to remove every page file it created once the job stops, including ones the pool finishes after the stop.

I want a file-export test that pins both ways of stopping. I feed 150 numbered labels so there are several pages, and use 150 pixels per inch. In the first case, a progress callback returning done < 5 makes ReportRender::toFile throw JobCancelled. In the second case, I make a directory at the path of page three, "failed-3.png", so writing that page fails. I expect a platform::WriteError whose message is exactly "Unable to write to " followed by that path, and I fail the test if nothing is thrown. Afterwards, listing only files in the temporary folder must give an empty list. The blocking directory is not a file, so it does not count.

I need JobCancelled and QDir in this test. The picture-store copy per page and the self-locking vector drawing are covered by a separate label-elements test, which compares pool output with pages drawn on one thread. This test stays focused on what is left on disk and on the error text.